If a new script replaces the current one while the host is partway through sending a story, the parser keeps the half-received import. The tail of that story then lands in the new script, or points at a line that no longer exists. The half story should be dropped and the next story received cleanly, so that script links stay valid.

Today, once a story begins, the parser holds an in-progress `TextImport` in `import_` and keeps feeding it bytes. Nothing notices that the store has moved on underneath it. A `NewScript()` or an edit that deletes the insertion line leaves the import writing into a line that is gone. Rather than add a call from the store into the parser, I can track the insertion line with a store `LineRef` set to clear on delete and on new script. Before each byte, if an import is live but its ref has gone null, I drop the import and the held prefix, return to idle, and report the story as no longer receiving. The existing byte handling moves into `Receive`, and afterwards the ref is refreshed from `insertion_line()`.

The test feeds half of story 1 and then calls `store.NewScript()`. It then feeds the rest of that story, its `%%E`, and a whole story 2. The script must hold only story 2, and `CheckScriptLinks()` must report code 0. The stray end marker should probably just be ignored while idle, but that still needs a look.